The source-path module still lives in the top-level dbtidy namespace. Its result code is a plain int backed by an unscoped anonymous enum, and its verbose switch is an int used as on/off. It should sit under the project's dbc namespace, report its result as a typed enumeration, and take verbose as a true/false flag. That makes misuse harder and keeps it consistent with shared code. The tests must follow.

Today the header declares `namespace dbtidy` with an anonymous `enum : int` whose constants (kNoPath through kFilepathFile) leak into the namespace. `SourcePath::result` is a plain int, and `get_srcpath` takes `int verbose`. It also defines its own `EnvLookup` as a std::function. I want a scoped `enum class PathSource : int` so results cannot silently mix with other integers, `bool verbose`, and the namespace `dbc::dbtidy`. `EnvLookup` should come from "common/config.hpp" rather than being redefined locally. I still need to check that the shared definition has a compatible signature.

In this test file, I wrap everything in `dbc::dbtidy`. I add `using enum PathSource;` so existing comparisons against kSrcpathEnv and the rest still compile unqualified. The `resolve` helper's verbose parameter becomes bool, and the verbose-trace test passes true. That test should keep pinning the exact "Line in : [X=1]\nLine in : []\n" trace. Any other callers of get_srcpath, and probably reportSrcpath's implementation, need the same updates.